Every key press makes the game write its whole status panel again, and the screen model then marks each touched row dirty. The renderer compares every one of those rows in full against what the terminal shows. Nearly all of those writes repeat what the cells already hold, so this work is mostly wasted. We want the model to report only the cells that really changed, per row, so that a flush after a small change stays cheap. The terminal output must stay correct, including double-width GBK characters and their halves.

Today the model keeps a vector<bool> dirty_ with one entry per row. Any write through putCell marks its row, and takeDirtyRows hands the flags to the renderer and clears them. The renderer then memcmps each dirty row in full against its front buffer and walks every column of any row that differs. When the panel is rewritten with identical text, every row it covers is still flagged, and each one costs a full-width compare. The model could detect this itself, because it knows whether a write changes a cell. So I will replace the flags with a per-row span of changed columns, first and last, where first > last means no change. Writes of what a cell already holds will not extend the span. Cell comparison happens on every write, so I will make Cell compare as one 32-bit word via bit_cast, and static_assert that it is four bytes with no padding.

Pairs are the subtle part. A character that shares its lead byte with the old one, such as 中 and 主, changes only the trail cell. The renderer therefore has to step back one column when the cell before `first` is a Lead. Overwriting either half of a pair blanks the other half, and that blank also counts as a change. The span can also be wider than cells that actually differ, for example when a value is written over its template and then written back. For that reason the renderer still memcmps the span against the front buffer before drawing. Clear and scrolling mark every row as fully changed. The renderer has to call forgetChanges after a render, and on a full repaint it should use the whole width.

The tests should pin down a few cases. Identical text gives no change, one changed digit gives that single column, and a colour-only change counts. An identical GBK character gives no change, while a character with the same lead byte marks only column 1. An overwritten second or first half marks both cells. Clear and scrolling span every row.